Folder paths in user-dirs.dirs are read literally, so shell-escaped values that xdg-user-dirs writes (quotes, backslashes, $ or `) give wrong folders. CR LF files are not understood either. The file should be read the way the shell reads it, and the parsing should be callable from tests without a real file.

Today `UserDir` reads the file, keeps a line only if it starts with `VARIABLE="` and ends in `"`, and takes everything between as the value. Backslash escapes stay in the path, so `\"Desk\"` is kept with its backslashes. A trailing `\r` makes the line fail the end-quote check, so a CR LF file sets nothing. A value like `"/open\"` passes because its last byte is a quote. I'll move the parsing into a public `UserDirFromText(text, variable)` taking the file text, and have `FromUserDirs` pass it `ReadUserDirsFile()`. Tests can then feed lines directly.

The new parser strips a trailing CR. It checks for `$HOME` followed by end of value, `/` or `"`, and then walks the rest. Only `\"`, `\\`, `\$` and `\`` are unescaped; any other backslash stays. The first unescaped quote closes the value, and anything after it, such as ` # note`, rejects the line. A control byte or DEL also rejects it, and so does a value with no close. Rejected lines are skipped, so an earlier line still counts. Tests should cover escapes, bare `$HOME`, `$HOMEX`, trailing slashes, CR, control bytes, trailing comments and unclosed quotes.